When a damaged report file stores a frame line width equal to the smallest integer, drawing that frame line hits integer overflow in the stroke-offset calculation. Such a width should behave like any other width below one: no stroke is drawn, and nothing misbehaves.

DrawFrameLine reads the pen width w and draws one-pixel strokes at offsets d from -(w / 2) to w - 1 - w / 2, calling stroke with d on the vertical or horizontal axis. For widths below one the upper bound falls below the lower bound. For w = -1, for example, the range is 0 to -2, so the loop never runs and nothing is drawn. That is already the right outcome. The one exception is the least int: w - 1 overflows there, which is undefined behaviour, so the loop bounds cannot be trusted. Every other width computes its bounds without overflow.

Rather than special-casing that value, I compute d and both bounds in int64_t. Then for the least int the upper bound is plainly negative, and the loop is skipped like any other width below one. Whenever the loop does run, d lies between -(w / 2) and w - 1 - w / 2, both of which fit in int. Narrowing back with int(d) for stroke therefore loses nothing. The pen width is still restored to w afterwards. A test should check that a width of the least int draws no strokes and restores the pen, that other negative widths also draw none, and that widths 1, 2 and 3 produce the same offsets as now.